The info command and the window each need to show when a take was recorded, taken from its 'bext' chunk. Today the info printer keeps its own private formatter for that date. A take panel that shows the same facts would need a second copy, and the two could drift apart in format. The recording date should be written one way, "2026-03-14 10:00:00", by a single helper that every front end uses. The info text and JSON output should stay exactly as they are.

The info printer has a file-local OriginationText(const kxFile&). It calls take.GetCreateTime into a std::tm and prints the fields with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". It uses tm_year and tm_mon as they stand, because GetCreateTime fills them with the calendar values written in 'bext' and not with the usual tm offsets. PrintText uses it for each take's line, and PrintJson uses it for the "origination" field when the take is readable.

The project view header now declares app::OriginationText(const kxFile&) next to the new take rows, which carry an origination string. The view itself needs the formatter, so the natural step is to move this one into the shared module rather than keep two copies. In this file that means deleting the local definition, including app/ProjectView.h, and qualifying both calls as app::OriginationText. With the formatter gone, <ctime> is no longer used here and can go too. Someone still needs to check that the shared implementation keeps the raw-field reading and does not add 1900 or 1 to the year and month. Doing that would quietly change the dates the info command prints.

Nothing else changes in this file. The JSON branch still writes null for takes that are not readable, and the text layout is untouched. The new take-row test already sets a take's 'bext' date and time, "2025-11-02" and "21:07:09". A test should check that a row's origination reads "2025-11-02 21:07:09". It should also check that info output, in both text and JSON, shows that same string.